When another application changes the default output or input device on a PipeWire system, our view of the default can lag by seconds. pipewire-pulse sometimes shows a long-lived pulse connection the new default late, so the snapshot keeps marking the old device as default and sink-based actions keep acting on the old one. PipeWire itself knows the new default immediately. We want the default sink and source to follow PipeWire's own record as soon as it changes, with a refresh triggered by that change, while non-PipeWire servers behave as before.

Today the bridge binds exactly one metadata object, "settings". It keeps a raw `pw_metadata*`, a hook in `Hooks`, the global id in `m_settingsID`, and the subject-0 values in `m_settingValues`, which `clock()` turns into a graph clock. Defaults come only from the pulse server record. So when pipewire-pulse is slow to pass another app's default change to our connection, we report a stale default sink and source, and nothing tells us to refresh. PipeWire publishes the defaults in the "default" metadata object (default.audio.sink and friends). That object is the one to read and watch.

Binding a second metadata object with the same pattern would copy every field and the hook handling. Instead I'll fold each bound metadata into one `Metadata` struct: owner, name, proxy, id, hook, and values. The events callback then receives the struct itself and calls `metadataChanged(metadata, ...)`. `m_settings` and `m_defaults` become `unique_ptr<Metadata>`, built in the constructor. `release(Metadata&)` replaces the inline teardown in `disconnect()`, and each struct owns its values, so the separate `m_settingValues.clear()` goes away. `clock()` checks `m_settings->proxy` and reads `m_settings->values`. The public `defaultsMetadata()` returns the defaults map as of the last `clock()`, and it is empty when the bridge is not on the pulse side's server.

For push updates, I'll add an optional `onDefaultsChanged` callback that runs on the bridge's thread when the "default" metadata changes while watching. One burst of metadata events can fire it many times, so an atomic `m_defaultsChangeQueued` flag should coalesce it. On the pulse side, the callback starts the change coalescer when monitoring. `snapshot()` resets the graph clock early and, for PipeWire, takes the defaults before building devices. The metadata value is used only if it names a device of the right kind that pulse actually lists. Otherwise the pulse value stands. That matters because the metadata can name a node that is not visible via pulse. `defaultSinkName()` gets the same override.

Tests should pin these down. A metadata default naming an existing sink overrides a stale pulse default. A name that pulse does not list leaves the pulse default in place. The sink and source are resolved independently. Non-PipeWire servers and a bridge on a different server change nothing. Settings values still produce the same graph clock. A "default" change while watching fires the callback, and a burst of changes does not pile up repeated refreshes.